When a caller unwraps many X25519 stanzas with the same identity, each unwrap recomputes the identity's public key from the private key. That repeated scalar multiplication is wasted work. Callers that already hold the identity's public key should be able to supply it once and have unwrapping reuse it, with results identical to today's.

Today unwrap_x25519 checks the sizes of identity, share and body. It then derives the recipient public key with primitives::x25519_public_key and declassifies it. Only after that does it run the X25519 agreement with the share and derive the wrap key. The derivation is a full scalar multiplication done again for every stanza, even though it depends only on the identity. I plan to split the function. A new overload takes the recipient public key as an extra span and holds the shared-secret and wrap-key logic. The existing three-argument form keeps its size check, computes and declassifies the key, and then delegates. Existing callers see no behaviour change, and a multi-stanza caller can compute the key once.

The new entry point needs its own size check, now covering recipient too. The declaration's comment must say that the key has to belong to the identity, because nothing re-derives it to verify. Any multi-stanza caller that should use the overload still needs a look. A test should check that both overloads give the same file key for the same stanza, and that a wrong-length recipient fails with kStanzaSize.